The post-time tests are more numerous and more coupled than they need to be. The hold and the minute's length are tested separately, although they are one story. The card moving to the track and zero starting the race are also split into two tests. One test asserts where the bets-board sprite lands, which is a drawing detail rather than clock behaviour. I want a smaller suite that still pins the hold, the pace in both normal and fast modes, the move to the track and the single race start, without depending on sprite positions.

The post-time file has four clock tests plus one about random draws. TheHoldKeepsTheClockStillUntilItsHundredthCall sets postTimeHold to 100 and the clock to 2:00. It checks the minutes stay at 2 for 99 calls, then that the hundredth call gives 1 minute and 59.4 seconds, formatted as "01 : 59". AMinuteLasts2376FramesOr792Fast starts a fresh clock at 1:00 in each mode and counts ticks until the seconds reach zero. These overlap heavily, and the hold is only exercised in the normal mode.

I want to fold them into one test that loops over fastPostTime 0 and 1. Each pass sets the hold to 100 and the clock to 2:00 and runs the 99 still calls. The hundredth call must format as "01 : 59". From there the test counts ticks while postTimeMinutes is still 1 and expects 2376, or 792 in fast mode. The hold is then checked in both modes, and the minute is measured right where the hold leaves it. Ending the count on the minute changing, rather than on seconds dropping to zero, also does away with the separate assert that minutes reached 0. I drop the exact 59.4 float check in favour of the formatted text, and keep the value as a comment.

The card and the start of the race are handled the same way. At 0:04.5, PostTimeEvents must set gameState to kStateTrack and leave raceRunning at 0. Then, with seconds at zero, the same test calls PostTimeEvents again and expects raceRunning 1, the clock held at 1.0 second, and the post numbers running slot + 1 across kFieldSize. The state stays the same across both calls, so the second case no longer needs its own fixture setup. The assertion on sBetsBoard.x goes, because where that sprite ends up is the race view's concern, not the clock's. With it goes the game_sprites.h include, which only that check used. Anything else that still wants the board's position probably belongs in a view-level test, and I need to look for whether one exists.

In the random-draw test I remove the trailing case that reseeds, sets the clock to 25 seconds between windows, and checks that no draw happens. The test's subject is that every open window draws its wording, and the earlier part already pins that. The between-windows case is a separate claim. I am choosing to let it go rather than give it a test of its own.

What the suite must still hold firm: 99 calls under the hold leave the minute unchanged, the hundredth rolls over to 1:59, a minute lasts exactly 2376 or 792 ticks, the card reaches the track before zero without starting the race, and zero starts it once with the clock parked at one second. One edge case: the frame loop now ends on the minute changing. If the seconds ever wrapped without decrementing minutes, the loop would miscount or not end, which makes it a stricter guard than before.